Service network settings can be written with texts that other programs, which read them line by line, will not handle. Examples are a DNS server or search domain holding a control character, and an address or domain name longer than any real one. The service editor does not flag these today, and the store writes them as given. I want such texts refused, with one clear sentence shown in the editor row and also given by the store. That sentence should quote the offending DNS server or search domain, since a list can hold several.

Right now the text rules can tell whether a text looks like an IPv6 address, and they can spot control characters. But nothing ties those checks to what the network settings may hold. The editor's DNS check only asks whether each server looks like an address. A search domain is not checked at all. So "corp\r.example", or a name of 254 characters, gets through to the store. I want one rule that both the row and the store use, so they give the same sentence. That rule is `settingProblem(kind, text)`. It returns nothing when the text may be written. Otherwise it returns a sentence: "can't contain control characters" when there is a control character, and "can't be longer than N characters" otherwise. N is 45 for any address (the longest IPv6 text, with its last 32 bits written as IPv4) and 253 for a search domain. For a DNS server or a search domain the sentence quotes the text, using quotedInSentence, because a list holds several.

Length means characters, not UTF-16 units. A surrogate pair has to count once, so I count the low surrogates and subtract them. Two shortcuts keep this cheap on huge input: a text of at most N units is fine, and one of more than 2N units is too long whatever it holds, so it is never walked. The editor calls the rule after its shape check for each DNS server and for each search domain, and the store calls it before it writes anything. The tests should pin the boundaries: a 45-character server passes and a 46-character one fails, 253 d's pass and 254 fail. They should also cover a bidi override or a CR being reported as a control character, and a long domain being shown cut short with an ellipsis.